Search and recent-history pages build each hit's excerpt from the full passage body. A body can be hundreds of megabytes, so building one page can copy very large bodies into memory only to show a short excerpt around the first query word. Hits should be built without ever holding a whole body. The body should be read only as far as the excerpt needs. The hit objects must stay as they are, and so must the failure texts for a non-text body or bad UTF-8.

Today `page_of` prepares `passage_by_id_query`, steps it to each distinct row that `FingerprintWalk` yields, and `make_hit` calls `passage_row_object` with a shaper that gets the body as a `string_view` and cuts it with `hit_excerpt`. Stepping that statement loads the body column, so every hit pulls its entire body into memory even though only an excerpt is kept. That is the cost to remove.

The index layer now offers `passage_by_id_typed_body_query`, which returns `typeof(p.body)` in the body's column so a step loads none of it. It also offers `PassageBodies`, a blob handle moved from passage to passage that reads by offset. A `passage_row_object` overload takes the row, the id, the bodies and a shaper over `PassageBodies&`. That overload checks the type and the UTF-8 block by block, with the same failure texts as before, and only then calls the shaper. So in this file I prepare the typed-body query, create one `PassageBodies` per page so the handle is reused across hits, and pass `walk.id()` into `make_hit`. The shaper calls `hit_excerpt` with the body's size and a reader lambda over `body.read`. That relies on `hit_excerpt` having, or getting, a form that takes a size and a read callback, which I still need to check. The `FingerprintWalk` comment should name the new query, since `lookup` is now that statement.

Tests should show that a hit's excerpt is unchanged for short bodies. They should also cover bodies whose first word lies past the first block, and show that a bad body still fails with the same text as before.